The EQ proposal runs when the user presses the button. On a rough, unsmoothed measurement the fits can take many active-set steps and stall the interface. The quadratic program solver gives no count of the steps a solve took, so the proposal cannot bound its work. We want each solve to report that count, with a test that pins it down.

Today `QuadraticProgram::solve` returns only an outcome and the minimiser. Inside it a `step` counter runs the active-set loop, but nothing outside can see it. I want to put that count on the Result. It gets set on the solved path, on the infeasible path (step + 1, since that step was under way) and on the fall-through, which gives maxSteps. Then `fitSizes` can charge roughly (steps + 1) × rows × n multiply-adds against an allowance. A work allowance counted this way should give the same stops on every machine, which a wall-clock limit would not, so the bands a proposal keeps stay reproducible.

The test should pin the count's meaning exactly. With no limits, a solve at the unconstrained minimum takes zero steps. When one upper bound binds, it takes one. With two rows whose limits both bind at the optimum, it takes two. I still need to check that the inner loop's `--step` correction leaves `step` equal to the number of limits taken in or let go.